The engine is gaining helper search threads, and the analysis status line ("stat01:") still reports only the main thread's node count. While helpers search, the number shown in analysis mode undercounts the work being done. It should report the nodes of all search threads together, just as the thinking line and the UCI totals will.

Right now print_analysis_status prints node_count in both of its branches: the idle one, when analysis_running is false, and the live one with elapsed centiseconds, depth, moves left and the current move. node_count is becoming PER_THREAD, so once helpers run it holds only the calling thread's nodes. This status is printed by the main thread, probably when the GUI asks for it during analysis, so it would show just the main thread's share. The thinking line, limit_reached, the node-limit poll, print_totals and bench are all switching to search_nodes_total(). I'll use that here too so every reported figure agrees, in both branches. The format and field order stay exactly as they are, only the source of the count changes.

One edge case is the idle branch. It runs after a search has stopped, so search_nodes_total() has to still return the last search's sum once helpers have stopped. It must not drop to zero. I still need to check that it keeps helper counts rather than clearing them when they stop. A test should run analysis with more than one thread and check that the stat01 node figure matches what the thinking line reports. With one thread it should equal the old value.